On the message board, the owner of an enterprise that is not the operator's sees the board empty, as intended, but is still offered the "new message" button and the per-card menu for editing and withdrawing. These actions cannot succeed for that account. The board should offer writing only to the people who can actually write, so that nobody is led into an action that will fail.

Today the model records only `partnerSide`, and the page decides what to offer from it. The new-message button is visible and card menus are built whenever the account is not a partner. `load()` has three branches. A partner account reads its partner's messages. An enterprise that `readsWholeBoard` reads everything along with its partners. Any other enterprise falls through with an empty board. That third case is not a partner side, so the page offers it writes the backend would refuse. "Not a partner" is the wrong test. The real condition is "not a partner and reads the whole board," the same condition that gates the full read.

I'll compute that once in `load()` as a local and reuse it for the branch, so the two can't drift apart. I'll store it as `m_writes` alongside `m_partnerSide` only when the load is still current. Only the newest load then sets it, and it starts false. I'll expose it as `writes()`, and the page will consult it for both the button and the card menu. I'd rather not have the page recompute this from `partnerSide` plus enterprise data, because the model already owns the rule. Tests should check that the operator's board has `writes()` true with the button visible. They should also check that a foreign owner gets `Ready`, an empty board, `writes()` false, no new-message button, and still a refresh button.